Loading a training pair prints the file summary and any error lines straight to standard output, so the caller cannot decide where, when or whether that text appears. The loader should stay quiet and hand its summary and refusal reason back to the program, which then prints them.

Right now loadTrainingPair resamples the pair file to 44100 Hz when needed, applies the delay and cuts the result into whole 512-sample blocks. While doing this it writes the file information and its own error lines to standard output. Output as a side effect ties the loader to the console. It also makes it hard to test which message a refused pair produces. I will give TrainingPair two strings, summary and error. Each holds whole lines: first the file's summary, then, only for a refused pair, the reason. The comment on loadTrainingPair will say it prints nothing.

The same reshaping is happening in the sibling trainer and in the shared pair checks. Those checks now take a std::string& error and leave lines joined by '\n' instead of printing. So the implementation has to thread an error string through pairRateUsable, pairLengthUsable, pairLongEnough, pairSamplesFinite and resamplePair, probably copying it into the pair's error. Every caller that used to rely on the printing now has to print summary and error itself. I still need to check the order and the trailing newlines in those callers. A test should load a refused pair and check that usable() is false, that error holds the expected line, and that nothing reaches stdout.